While a session waits on a slow reply, the polling loop wakes every millisecond for as long as nothing changes. That wastes CPU and wake-ups on long waits. Quick replies should stay just as responsive, but a stalled wait should poll less often.

Session::Run calls vokDriver(kChannel) in a loop. It pauses 2 when the driver reports VOK_DRIVER_WAIT. When the return code and byte count both match the previous pass, it pauses 1. It never gets slower than that, so a reply that takes seconds costs a steady stream of short sleeps and wake-ups. Most replies arrive within a few milliseconds, which is why the short pause exists, and I don't want to slow those.

I'll count consecutive unchanged passes in a local `idle` counter. For the first 16 I keep Pause(1), then move to Pause(5). Any change in rc or bytes outside the VOK_DRIVER_WAIT branch resets the counter to zero. A fixed two-step backoff is simpler to reason about than a growing one, and it caps the added latency at one longer pause. The VOK_DRIVER_WAIT branch stays as it is. It neither increments nor resets the counter, so I should check that's acceptable. A test should check that pauses stay at 1 for the first 16 idle passes, then go to 5, and go back to 1 after progress.